Copying a mesh currently duplicates all of its vertex position data, even when the copy is only read. Meshes should share their position storage cheaply between copies. Changes should stay confined to the mesh being edited and never leak into its copies. The picking tests must keep compiling and passing against the reworked position storage.

The picking tests mutate mesh positions directly in two places. One writes through the subscript operator on `noSurface.positions`, where `noSurface` is a copy of `m`. The other runs a range-for over `b->mesh->positions` by non-const reference to shift every vertex. This only works while `positions` is a plain mutable container. Once position storage becomes shared between mesh copies, with writes going through an explicit copy-before-write accessor, both sites stop compiling. The first one also matters for correctness: editing `noSurface` must not move the vertex in `m`, which the occlusion test still relies on later.

So both writes go through the editing accessor on `positions`, and the read-only uses stay as they are. Keeping writes explicit is better than handing out a mutable reference implicitly. With an explicit call, nothing can silently detach or alias storage. The cached-pick test still bumps `revision` by hand after the edit. I leave that alone, because the cache probably keys on the revision and the accessor probably does not touch it. That still needs a check. The tests should keep showing that the `noSurface` edit leaves `m` unchanged, and that an edited mesh invalidates the pick cache.